Salvaging entries from a damaged or unusual ZIP is far too slow when the file holds many byte sequences that only look like local headers. Each false candidate whose data is deflated costs a full megabyte-sized buffer, zeroed, and a read of up to that much input, even though garbage deflate data usually fails within a few bytes. The search for a signed data descriptor may also scan beyond the region it is asked about. The cost of each false signature should be small and bounded to the bytes that matter, with the same entries still found.

FindDeflatedEnd currently sizes its input vector to the smaller of ChunkSize and the distance to Limit, and also builds a 64 KiB output vector. Both are std::vector, so both are zero-filled on every call. The first read then asks for the whole buffer. For a real entry that is fine, but the local-header pass probably calls this once per candidate, and most candidates in a file full of stray signatures are noise. Their "deflate data" is rejected by the inflater almost immediately, so we pay for a megabyte allocation, its zeroing and a megabyte read to learn nothing.

For the inflate path I want reads that start small and grow: 4096 bytes first, doubling each time input runs dry, capped at ChunkSize. A real stream quickly reaches full-size reads, so throughput on large entries barely changes. A false one fails after one small read. I'll keep the input as an uninitialised unique_ptr array and reallocate only when the wanted size exceeds what I hold. That is harmless because reallocation happens only when avail_in is zero, so zlib holds no pointer into the old buffer. The output buffer becomes make_unique_for_overwrite too, because there is no reason to zero it. That needs C++20, so I should check that the build already targets it. The Want <= 0 check stays ahead of the read. Since InputSize is never negative, a non-positive Want cannot trigger an allocation.

FindSignedDescriptor builds a TSignatureScanner over the whole stream and takes Limit from its Size. It calls Find from DataStart and checks At < Limit only after a hit comes back. So the scanner probably reads past Limit, possibly to the end of the file, before it stops. Each hit also costs a separate ReadAt of up to 24 bytes. Instead I'll read [DataStart, Limit) myself in chunks, bounded by S.Size(). I'll find the first signature byte with memchr and confirm the rest with memcmp, then decode the descriptor straight from the chunk. A zone-limited scanner would be another option, but the scanner's behaviour belongs to other callers, and this search only ever needs a bounded window.

The boundary handling is where care is needed. In a non-final chunk I examine only offsets that leave MaxDescriptorSize bytes after them. The next chunk starts at the first unexamined offset, so chunks overlap by 23 bytes and a descriptor straddling a chunk edge is seen whole exactly once. In the final chunk, which is either the one reaching Limit or a short read, I examine every offset that leaves at least 16 bytes. This matches the old rule that skipped hits with fewer than 16 available. Available is capped at 24, so the wide ZIP64 form is still recognised only when all 24 bytes lie before Limit. A read shorter than 16 bytes ends the search. A DataStart that is negative or not below Limit now returns false at once.

The selection logic stays as it was. The first hit is taken provisionally. Later hits replace it only if their stored size matches the distance, and an exact match returns true.

Tests should cover these cases. A descriptor whose signature straddles the 1 MiB chunk edge must be found. A 16-byte descriptor ending exactly at Limit must be found, and a signature beyond Limit must not be. A wide descriptor crossing a chunk edge should be decoded correctly. A deflated entry longer than a few steps must still have the right size and CRC, and garbage deflate data must still give deBroken. Finally, a file packed with fake local headers should recover the same entries as before.